The editor windows each build their bottom row of buttons by hand. Every editor repeats the same setup: the object name, not reacting to Enter, and placement from the left edge with a gap above the bottom. Editors should share one way of doing this so the rows look and behave alike and new editors need not copy it again.

Right now TFEtherCATSlave_Group::makeButton creates a QPushButton on itself and sets its object name. It turns off autoDefault and default, because Enter belongs to the tables. It then places the button at 8 + place * (Button_Width + 8) across and Client_Height - Button_Height - 10 down. Other editors probably carry near copies of this. I'll move the logic into the shared styling helpers next to applyWindowStyle. The caller passes the window, name, place, size and bottom margin, so each editor keeps its own dimensions and makeButton shrinks to a single call. The header needs QSize and a forward declaration of QPushButton, and the source needs to include QPushButton.

One difference matters. The vertical position now comes from window->height() rather than the Client_Height constant. That gives the same result only if the window already has its final size when the buttons are made. I still need to check that FormCreate sizes the window first. A test should check that a button's geometry matches the old formula for a given place and size, that pressing Enter in a table presses no button, and that the object name is set.